Several test sources, including the tool run tests, do not match the project's formatting style. Lines run well past the column limit, and builder chains put several `.add(...)` calls on one line. This makes the tests hard to read and review, and any later run of the formatter would produce noisy, unrelated changes. The tests should be reformatted to the project style so that running the formatter on them changes nothing. Test behaviour, expected strings and coverage must stay exactly as they are.

The tests in this file build small programs with `ProgramBuilder` chains and check the tool's JSON lines against long string literals. Several lines go far past the column limit. The `EXPECT_NE(... .find("{\"name\": ...}"), std::string::npos)` checks are each one long line. `writeProgram`'s keyboard section chains `.add("If", ...).add("Stop").add("EndIf")` on a single line, and the declaration of the "failing.qel" program uses a multi-line lambda for one statement. The vector literals in `ErrorsPausesAndBreakpoints` use a hanging indent that the formatter would not produce. The other test files have the same problems: the events tests, the string-instruction tests and the fuzz seed writer.

These files were probably written before the formatter was applied consistently. As a result, every time someone reformats a file they touch, the diff fills up with whitespace churn. I want to bring them to a fixed point in one pass, kept apart from any change in behaviour.

I will let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would drift from what the tool emits, and the next run would undo it. The formatter puts each chained builder call in a wrapped chain on its own line, and that makes the structure of the generated program readable: `If`, `Stop` and `EndIf` each get their own line, much as the instructions appear in the program. Where a `find(...)` argument is too long, it moves `std::string::npos` to a continuation line. The `<< vars` stream used for diagnostics also goes on its own line. For the Grid check, the whole `r.lines[1].find(...)` expression moves under `EXPECT_NE(`. The single-statement lambda for the failing program collapses onto one line.

The one place that needs care is the runtime-error message in `ErrorsPausesAndBreakpoints`. Here the formatter splits a string literal into two adjacent literals, "...Expecting numeric value but " and "found string literal - x...". Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same. I still want to check that the space stays at the end of the first piece and is not dropped at the break. The trailing comments in the paused vector, "// one step" and "// the Stop inside qelOnKeyDown", must stay on the same elements. Otherwise they would describe the wrong expected lines.

The same treatment goes to the other test files. In the events tests, the long chained `section(...).add(...)` calls split one per line, and the long `qelOnMove` handler entry wraps. In the string-instruction tests, the `failure(...)` expectations move their expected message onto a continuation line. In the fuzz seed writer, the long `seedBitmap` calls wrap and the loop program's builder chain goes one call per line. No identifier, literal value or call order changes anywhere. The builders therefore produce the same instruction sequences, and the seed corpus bytes stay the same.

No new test is needed. What has to hold is that the existing suite still passes unchanged: the section and line numbers in the paused and end lines, the variable dumps such as `"values": [31]` and `[29]`, and the snapshot pixel check. Running the formatter a second time over these files should produce no further edits. That is the real acceptance check that the files now match the project style.